Converting a batch of images is slow because every file is decoded, transformed and encoded one after another on a single thread. Batches should be prepared in parallel across cores, while output files are still named and written in source order.

Today the header offers only MakeOutputPath for learning the output type. It decides the output type as a side effect of naming, and it takes a mutable CConvertJob because the running rename number advances in the job. That ties knowing the output type to the sequential naming step. A preparer that decodes and encodes ahead on several threads needs the target type first, so it can choose between a plain copy and an encode and can encode into memory. It must learn this without touching the job or consuming a number. So I am declaring a separate OutputTypeFor that takes a const job. It must give exactly the type MakeOutputPath would give.

Its logic copies the naming rule. When a format is set and differs, case-insensitively, from the source extension, the type comes from that format. Otherwise the source type stays. A test should check that the two functions agree with no format, with the same format in different case, and with a different format. I am also wrapping the long MakeOutputPath declaration to fit the line width.